Several test and benchmark files each build their own copy of a "plain" inversion parameter record. They set the same fields one by one and differ only in kind, iteration count and step scale. Any change to the record layout or its defaults has to be repeated in every copy, and the copies can quietly drift apart. I want one shared way to build such a record, used everywhere.

In this file, layered_record fills a vector of record_size zeros. It sets iterations to 1, step_scale to 1, depth_power to 1, kind to kind_layered, lower_limit and upper_limit to minus and plus open_limit, and final_power to 1. grid_record starts from that, changes step_scale to 0.5 and switches kind to kind_grid. The benchmark and two other window tests repeat the same block, varying only kind, iteration count and step. So the shared piece takes exactly those three values, with step defaulting to 1, and everything else stays fixed. I'll put it in a shared test header, inversion_records.h, as plain_inversion_record, and keep each file's local wrapper so the call sites don't change.

grid_record now builds its record directly rather than patching the layered one. The result is the same as long as the helper zeroes every other field the way the old code did. A quick check that a helper-built record matches a hand-built one for each kind would catch drift. The benchmark names inversion_record::kind_layered with the full qualifier because it no longer pulls in that namespace.